Typing a value into a box panel field and typing the same value through the command line can leave a project in different states. Each panel stores its fields and decides which design steps to run on its own, while the command line follows its own rules, so the two paths can drift on rounding, metric/inch copies or which quantities get recomputed. I want a panel edit to do exactly what the command line does for the same row and text, in English and metric units alike. Refusal messages, unusable-design notices and the status line should keep their current behaviour.

Today `PanelView::LoadFields` fills the edits with `binder_->Load()`. Panels commit through `StorePanel`, which calls `binder_->Store()` and, if that succeeds, `doc_.SetModified()`. They redesign through `RunSteps`, which runs `edit::RunDesignSteps` with a snapshot and a list of `DesignStep`s. On failure it emits the caller's explanation to the status bar. Helpers such as `VolumeSteps` and `QtcSteps` in the edit module choose those steps per panel. So each panel carries its own idea of what an edit means, and the command line has another. Nothing forces the two to agree.

The root cause is duplication. I want one description of a form, its rows and what editing row i does, that the command line and the panels both drive. The edit module gets an `edit::PanelForm` built from the `FieldRow`s, reading and writing texts through an abstract `edit::FormTexts`. The command line can give it plain strings. The panel gives it the `QLineEdit`s. I could keep the panel code and add cross-checks instead, but that still leaves two implementations to drift. With one implementation, the step lists like `VolumeSteps`/`QtcSteps` can leave the edit module. `ForEachBlockReal` can also walk the box description, so the metric and English copies pair up from a single table.

On the panel side, a small adapter maps a row index to its `QLineEdit`. Its writes go through `binder_->SetText`, so text the panel sets itself is not taken as a user edit. `SetForm` stores the edits, builds the adapter and the form, and hooks `OnGuardedEdit` only on rows that are not `readOnly`. The lambda captures the row index. `LoadFields` then delegates to `form_->Load(wb(), metric())` when a form exists, and the old store/run helpers go away.

`EditRow` turns the form's outcome into UI. A refused text keeps the binder's current feel: a warning box with the rule's message, then focus back into the field named by `edit.row`. That field may differ from the one typed into, so I use the returned row. An unusable design emits the message to the status bar. A successful edit clears the status only if a design actually ran, then hands off to a per-panel `Edited` hook for whatever follows, such as refreshing other views. `<memory>` is still needed for `make_unique` and should come in through the header. `QMessageBox` is new here.

The test I want types the same values into both paths on two fresh projects, in English and in metric units, for every box row. For example, V(B) is 2 in English and 50 in metric, and S(v) is 7 in English and 0.01 in metric. It then compares every field of the two records at full `%.17g` precision. That pins down equivalence, not just plausible numbers. The test also needs the workbench panel refreshed when the driver count changes, because that path redraws the design.